The comment above the preferred show/hide trigger says the shortcut specification spells out the "SHIFT+grave" format. The spec probably does not define it, so the comment should instead say the string follows the form the portal's shortcuts take, and not mislead readers.

The code sets up the GlobalShortcuts portal on org.freedesktop.portal.Desktop with a "show-hide" shortcut. kPreferredTrigger is "SHIFT+grave": modifiers first, then the key's XKB symbol name. The comment above it credits "the shortcut specification" with spelling out that format. I don't think that claim holds up. The format is most likely a convention of the portal and its backends, not something a formal spec defines. A reader who trusts the comment might go looking for a spec that won't confirm it.

The fix is to rewrite the comment so it says the trigger is written in the form the portal's shortcuts take. The comment keeps describing the shape, modifiers then the XKB symbol, because that helps anyone who edits the string. The value, the description, the ids and kDetectTimeout all stay the same. Nothing changes at runtime, so there is no behaviour for a test to pin down.